Requests that carry more than one Host or more than one Origin header are handled today as if they had only one. One check may read one copy while a browser or proxy acts on the other. Such ambiguous requests should be refused outright with a bad-request answer.

In HttpSession::onRead I take the parsed request and read request[http::field::host], which yields a single value even when the header appears twice. The host is then checked against settings_.hosts.admits, and the Origin is probably checked later in the same way. With duplicates, my check may validate one copy while a browser or an intermediary honours the other, so the two sides disagree about where the request came from and where it is going. Rather than trying to choose the right copy, or trying to combine them, I refuse any request where request.count() for Host or for Origin is above one.

I put this test before the host check, log a warning, and answer through answerStatus with bad_request. A request with exactly one of each, or with no Origin at all, goes through as it does now. A test should send two Host headers and two Origin headers, and check for a 400 in each case. It should also check that one of each still reaches the normal path.